In the damaged-import tests, the case that checks that a part which lost its last video or sound PES just before a seam still imports silently sits in the wrong place. It comes right before the helper block and tests about sequence parameter sets and MBAFF pictures, which breaks up the reading order of that group. It belongs after the test that a one-frame last part following MBAFF pictures is whole. Nothing about the test's behaviour or expectations should change. Only its position in the file should, so the related cases read in sequence.

The test ALastPesLostBeforeASeamCannotBeTold currently sits between ARunOnPartWhoseSoundMovedFirstStaysSilent and an anonymous namespace. That namespace opens with helpers about video PES whose first packet holds a sequence parameter set. After it come the MBAFF-related cases, ending with ALastPartOfOneFrameAfterMbaffPicturesIsWhole. So a reader working through the file meets this test just before a block that is built around those helpers, and the test has nothing to do with them. The fix is to move it below the last MBAFF test so the helper namespace and the tests that use it stay together.

The test itself needs no edits. It reads small_ac3_20_avchd.m2ts, splits it into packets, and collects the video and sound PES packet indexes. Its `head` lambda builds a list of lost packets: every packet from the start of video PES `n` to the end, plus any sound PES that straddles that point. It then builds three variants for n of 6 and 7. The first is the plain cut. The second also drops video PES n, starting from head(n + 1). The third drops the last sound PES that ends before video PES n. Each variant is joined with the whole file shifted by ten seconds of 90 kHz ticks and imported. The expected exit is 0 with an empty error string. All of this moves verbatim, including the explanatory comment.

I could instead move the anonymous namespace and the MBAFF tests up above this test. That would shift much more text for the same result. Another option is a second anonymous namespace, but that solves nothing, since the test uses no helpers from it. Moving the single test is the smallest change that gives the grouping I want.

The one thing to check is that the test only depends on what is declared before its new spot. It uses Split, PesPackets, kVideo, kAudio, ShiftedStamps, Without, Then, ImportBytes and the Imported type. It already compiles in its current spot, which is earlier in the file, so all of these must be declared before that point. Moving it further down cannot hide any of them. I also need to be sure that nothing inside the anonymous namespace shadows one of these names in a way that changes overload resolution once the test comes after it. That still needs a quick look, but the helpers there seem to be about sequence parameter sets and picture structure, not these general utilities.

Test order inside the suite shifts slightly. GoogleTest runs tests in registration order by default, so ALastPesLostBeforeASeamCannotBeTold will now run after the MBAFF cases. These tests each read their own copy of the test data and share no state, so the order should not affect any result. No other files should need changes for this.

For verification, the test should keep pinning down exactly what it does now. Importing a truncated part plus a re-stamped next part, with the lost trailing video PES or trailing sound PES undetectable at the seam, returns exit 0 and no error, for both n values. A clean build and a run of the MtsimportDamaged suite confirm the move left the test intact.